When saving the session fails, the app always shows the same alert: the session could not be saved, and most likely the device's storage is completely full. That guess is often wrong. The save may have failed because the folder is read-only, because writing was denied, or for some other file-system reason. The user is then sent to free space that is not the problem. When the failure's error tells the real cause, the alert should say it, naming the folder the user knows where possible. The old wording should remain as the fallback.

Today `presentSessionSaveFailureAlert` takes no arguments and always presents the fixed "storage space is completely full" message. Both places that show it, the save-before-load path in `checkForUnsavedAndPerformBlock` and the main view controller's `saveSession`, have no idea why the save failed. The save callback only returns a bool. The underlying save call can report an `Error` through an out-parameter, and that error carries `NSPOSIXErrorCode` and `NSFilePath` in its userInfo. So the information exists, but it is dropped before it reaches the alert.

I'll give the alert an optional `Error` and derive the cause from the errno. ENOSPC and EDQUOT mean full, EROFS means read-only, and EACCES and EPERM mean permission denied. For any other errno I'll use the error's own description. If there is no integer code, the cause is empty and the old wording stays, so callers without an error behave exactly as before.

I won't widen `m_saveSessionCallback` to return the error. Instead, the acquisition manager gets a separate source it calls after a failed save, and that source reads the controller's last failure. The controller resets its stored failure at the start of `saveSessionNoHUD` and sets it when the write fails. This keeps the bool callback untouched and avoids a stale error from an earlier save.

The folder needs care. A save writes into a hidden copy of the session folder, so `NSFilePath` points inside a dot-named directory the user has never seen. I'll strip path components until the last one no longer starts with "." or I reach "/". That also has to handle a path with no slash, or a slash only at the start. With no path at all, the message falls back to saying "the disk" rather than a folder.

The controller side also needs the failure captured and stored, and the background-quit save could record its failure too. Tests should check that a write failing with ENOSPC makes the save return false with that code in `NSPOSIXErrorCode`. They should also check that the existing session folder stays unchanged, and that the cause text maps each errno to the right message with the visible, non-hidden folder.